On an installed Linux game, the data folder holding the level file is usually read-only. Saving from the editor, or scrambling or unscrambling the level file from the command line, then simply fails. The player's levels should instead go to a file of their own in their home data folder, and that file should be read first from then on. A damaged copy should be reported by its path. The program also lacks the usual `--help` and `--version`, and nothing tells a player where the game keeps its levels and settings.

Today the shell starts by choosing the language and installing ShowFileMessageById as the file-message procedure. It then handles the conversion switches and opens its window. Any message about the level file goes through that procedure, which formats an error number. The level-file side is reworked to fall back to a player's own copy under $XDG_DATA_HOME or ~/.local/share. That work adds two messages, idsLevelFileCopyMade and idsLevelFileCopyDamaged, whose %1 is a file path rather than an error code. It also adds a second hook, SetFilePathMessageProc, so the shell has to supply a procedure that feeds the path into MessageBoxIds with "%s". If I skip that, the shell has no procedure formatting these path messages through its own string resources, and the player is probably never told the path at all.

In RunVarno I register ShowFilePathMessageById right after the existing procedure and before the conversion switches. A conversion can be the first thing that creates the copy, so it needs the path-message procedure already in place. I could fold the path into the existing procedure's parameters instead, but its signature carries a DWORD error, and the level module already declares a separate type. Mirroring it is simpler.

`--version` and `--help` are checked before ChooseLanguage or anything that might open a window. They print to stdout and return 0, the way Linux tools behave. I compare only argv[1] exactly, so these flags don't clash with the -e/-d/-c forms. The help text lists the conversion switches and explains where a FILE argument is looked up. It then gives three places: the data folder via DataFilePath(""), the player's copy via PlayerLevelFilePath(), and the settings folder via registry_store::Folder(). The last two can be empty when there is no home folder, so I print "(no home folder)" rather than a blank line. The version string comes from kVarnoVersion in shell/version.h, which probably needs a look to confirm it exists and is a C string.

Tests should pin down several things. `--version` prints "varno " plus the version and exits 0 without a window. `--help` prints the three folders and shows the fallback text when PlayerLevelFilePath or the settings folder is empty. A conversion run against a read-only data folder reaches the path procedure with the copy's path. A damaged player's copy at start-up reports idsLevelFileCopyDamaged with that path.